When a handler relays a line to many peers, for example a hub broadcasting one client's message or a close notice to everyone else, each send is written to the socket right away. Several lines sent to the same peer during one event become several small writes, which fragments the traffic and costs per-write overhead for every peer. Sends made while an event is being handled should be gathered and go out once the handler finishes: one write per peer, in the order they were sent. The memory limit on unsent data must still hold.

Today sendData checks bytesToWrite plus the new data against MaxQueuedBytes and then calls socket->write straight away. Every send from inside a ConnectionRequest, Connect, Error or DataArrival handler is therefore its own write. A hub that relays one incoming line to all other peers, or sends several lines to one peer, pays one write per line. I want sends made while an event is raised to collect in a per-element outbox. When the outermost handler returns, each outbox is written once and flushed. A RAII guard, HoldOutput, raises m_holdDepth, so nested emits don't flush early, and I wrap each emit site in it. Outside any handler, sendData keeps writing immediately, and now flushes too.

Several edge cases need care. The cap must count the outbox, so the check becomes bytesToWrite plus outbox size plus the new data. When the cap trips, the outbox is cleared before the abort. The outbox is also flushed once it reaches OutboxFlushBytes, so one long handler cannot hold a lot of data. Handlers may unload or reload elements while the guard is held. For that reason m_dirty records indices, not pointers, and flushAll looks each one up again with element(). releaseSocket has to clear the outbox so a reused element doesn't send stale data. close() should flush first, so that anything sent just before closing goes out rather than being lost. The DataArrival delivery path probably needs the guard too, which I still have to check.

The test should pin down that a close notice relayed from inside the close handling actually reaches the other peers. In the hub test, after peer 3 disconnects, peers 0 and 4 should both end with "_Clsck P4".